Scanning the module files is slow on large projects. Every line goes through the full code-line parse even when a scan only needs to know whether the line is a whole-line comment or might be a procedure header or end. These scans should run faster and give exactly the same results.

Right now `codeLine` strips the indent, decides whether the line is a comment, then finds the comment mark outside strings and classifies the code. The comment list, citations and variable scans call it on most raw lines, yet they only use the `comment` flag or the header and end result. I will move the comment test into its own function. It skips blanks and tabs itself, so it works on raw lines, and `codeLine` will reuse it. Callers that only check `.comment` then avoid the string masking.

For headers I will add a cheap pre-filter. A line that does not contain "sub", "function" or "property", in any case, returns an empty `CodeLine`. Any other line gets the full parse. A false positive such as "Subtotal" is harmless because it still gets parsed. A false negative is not possible, because every header, End and Exit statement contains one of those words. The empty result has `comment` false, so any caller that switches to the filtered version must use the separate comment test. Tests should cover: indented and tabbed apostrophe lines, Rem lines, mixed-case headers, lines without any keyword returning an empty result, and equal piece counts in `VariableScan` between the new early return and `piece`.